The text-to-novel splitter gets poetry and hard-wrapped prose wrong. In a collection of poems, each poem's lines should stay as separate lines. No author line should become the book's author when several poets are named. Part markers such as 其一 and 其二 standing alone between blank lines should not become chapters. Prose cut to a fixed width, with paragraphs marked by indentation, should be rejoined into real paragraphs. Readers of plain-text poetry and of old e-texts are getting broken or merged layouts today.

The splitter in the other file reads the text into lines and marks each one with heading and bare-candidate flags. Blank lines are kept as entries. Nothing in it tells a block of verse from prose, and it has no rule for when a hard-wrapped line continues into the next one. I plan to keep only non-blank lines, each carrying a blank_before flag. A block between blank lines or headings counts as verse when it has at least two lines, none over kMaxVerseChars, no Latin word running on into a lower-case start, and widths that are not all cut to one size. Prose lines join unless they end in closing punctuation (EndsClosed) or the next line is indented (IsIndented).

A verse test alone is not enough, and neither is a wrapping rule alone. Short lines of poetry look like short lines of prose that didn't fill the column. Long wrapped prose looks like text that should be joined whatever its punctuation. So each half has to rule out the other.

The test should pin down several things. In the 唐诗 collection, the title is the first line, the author stays empty because two different 作者 lines appear, and the front matter keeps every poem line separate. 秋浦歌 with four 其N parts should give an empty shape, meaning no chapters. For the prose case, 66-column lines under an indented start join into one paragraph ending with "end.". A line ending in " and" joins the next line. A short closed line at the end stands alone. I still need to check how the bare-candidate heading logic treats 其一, and whether it uses blank_before in place of the old blank entries.